The main window takes too long to appear at startup. Every control of the NES 2.0 area and the Check area is built in the window's constructor, out of one big form, before anything is painted, so the user waits on a blank screen. The window should show itself first, with the header grid and basic fields, and the NES 2.0 and Check areas should fill in right after. Anything that needs those areas earlier, such as a ROM opened at once, must still work. Tab should run from Apply through the NES 2.0 controls and then the Check controls.

Today the TfrmMain constructor does all the work up front. It shades nine read-only line edits with a grey palette colour, four of which belong to the NES 2.0 area. It sets the Check tab bar to click focus. It creates Nes2Area and CheckArea by handing each the whole generated Ui::TfrmMain, and it queues the database load with a zero-length QTimer. All of those widgets come from one form and are created before the first paint, so the window's first appearance waits on every one of them.

The fix is to give each area its own form, so its widgets can be created separately. The main form keeps only the containers, grpNes2 and frmCheck. Each area's constructor takes its container widget and runs its own setupUi into it. Each area then owns what belongs to it: Nes2Area shades its own four display-only boxes, and CheckArea sets its tab bar to click focus. The palette shading moves into a shared platform helper, markDisplayOnly, so both the main window and Nes2Area can use it. One catch is that children added to a widget that is already shown stay hidden, so each area hides its container around setupUi and shows it again.

For timing, I build the areas from paintEvent. After the first paint, while nes2 is still null, I queue BuildAreas with a zero-length timer. That waits until the window has really been drawn. The constructor's current zero-length timer probably does not wait that long, since it can fire before the first paint is done. paintEvent runs often, so BuildAreas returns early once nes2 exists. Several timers may be queued before the first one runs, and that same check makes the extra ones do nothing. The database load moves into BuildAreas, so it happens once, right after the areas exist.

Some callers can need the areas before that first paint. A ROM opened at startup reaches LoadRom and ShowFields, and the same goes for Edited, CommitFocusedEntry, FreeRom and the Load Database menu. So I add Nes2() and Check() accessors that call BuildAreas and return the area, and I route every use through them instead of the raw pointers. A call that forces the build early simply builds the areas then, and the later paint-queued BuildAreas call does nothing. I still need to check how FormDestroy and FreeRom act during destruction, since going through the accessors there could build the areas late.

Tab order needs care. The area widgets are now created after the main form's widgets, so Qt's default focus chain no longer puts them where they belong. I add a tabChain helper that walks nextInFocusChain from a starting widget. It keeps widgets that lie inside a given ancestor, that are not inside a widget to skip, and that take Tab focus. Using it, the order is: the main controls from sgdHeader within the central widget, leaving out grpNes2 and anything under frmCheck; then the NES 2.0 chain from nes2->firstControl(); then the Check chain from check->firstControl(). I link neighbouring widgets with setTabOrder. This means both areas need a firstControl() method.

Tests should cover several things. The areas do not exist until the first paint or the first accessor call. Calling an accessor early, for example by loading a ROM straight away, builds them exactly once and loads the database once. Tab steps from Apply into the first NES 2.0 control, and from the last NES 2.0 control into the Check area. The Check page tabs are not reached by Tab. The NES 2.0 read-only boxes still show the grey shading, and the area controls are visible after setupUi.